The remote frame-out stop dialog and the local frame-out dialog each build the same arrangement by hand: position and preset grids on the left, the stop list and its check box on the right, and the two buttons on a row below. The copies can drift apart. Both dialogs should share one way of laying this out. Also, after a frame-out reply fills the remote stop list, no stop should be current until the operator actually picks one.

In TfrmoutForm's constructor I build a buttons row with a stretch, a left column holding position_->positionLayout and position_->presetLayout, a right column holding lbFrmout and cbFrmout, and an outer QVBoxLayout on the dialog. TfrmFrmout does exactly the same with cbFrmoutSet and its own button labels. Both already own a TFrameOutPosition, which holds the two grids. So the natural home for this arrangement is that helper. It takes the form, the list, the check box and the two buttons as parameters, because those widgets are the only parts that differ between the dialogs. I prefer this to a free function, because the helper already owns the grid layouts it places. The remote dialog then makes one call in place of about twenty lines. The local dialog drops its local position and presets pointers in the same way.

The second point is in OnFrameOutReply. After I add the numbered rows, up to the smaller of stopCount_ and kFrameOutReplyStops, I clear the current row with setCurrentRow(-1). I want the model's current index to be explicitly invalid, so I set it to an empty QModelIndex instead. The intent is that focus on the list alone does not make a stop current. I will add a comment saying so. I still need to check how the list's focus handling treats an invalid current index.

A test should check that after a reply both dialogs still place the list beside the position controls with the buttons below. It should also check that lbFrmout has no valid current index and no selection until a row is clicked, even after it gains focus.